The read paths for settings, SettingField and CopySettableFields, take a const SettingsBlock but cast the constness away to look up fields through the shared register table. Reads should honour const without that cast, while the single register-to-field table remains the only mapping.

FieldOf takes a non-const SettingsBlock and returns a TFieldRef holding a Byte or Word pointer into it. That suits StoreSettingField. SettingField and CopySettableFields only read, though, and they get there by applying const_cast to their const argument. Nothing writes through those pointers today. Still, the const promise rests on convention, and any later write through src would quietly change the caller's block.

I could add a const overload of FieldOf that returns const pointers. That would mean a second copy of the register table or a templated TFieldRef, and the table should stay in one place. Copying the block and calling FieldOf on the copy is simpler. The cost is small because the block is small, and I'll leave a comment saying so. In CopySettableFields I make the copy once, before the loop over ParameterRows, not once per row. The skipped register 40105 and the writes into `to` stay as they are. A test should check that SettingField returns the same values as before for byte and word registers, and that CopySettableFields still copies every row except 40105.